A barcode scanner's code is sometimes given up as typing when the computer is busy. A code that has three long pauses among its first keys, with one short one between them, gets sent key by key to the focused window instead of being read as one code. Long pauses early in a code should still give one code, and a typist must never be taken for a scanner. Separately, a program that is busy all the time must not hold typed keys for ever.

Today typingPace() gives up a burst before Enter once m_longPauses is at least 3 and m_shortPauses is below m_longPauses. A busy computer can put several long pauses at the start of a code. A code stamped 62, 40, 3, 76, … is dropped as typing after its fifth key. A typist's keys are mostly slow, so three long pauses with no short one is still plainly typing. I change the rule to give up at three long pauses with no short one, or at four long pauses with fewer short ones. I considered raising the count to four everywhere, but that makes a typist wait one key longer for nothing. The header comment has to describe the new rule, and the test gets a FourLongPausesAmongShortOnes case.

releaseTimedOut() re-arms the timer whenever it fires more than maxPauseMs late, so that queued keys are read first. Nothing bounds this: a program that is busy all the time keeps re-arming and holds typed keys indefinitely. I add a flag that records that the timer has already fired late once for this key. startReleaseTimer() clears it, so the late wait happens once per key. The test player should stamp keys with their recorded times rather than the moment its thread wakes. Otherwise a late test thread changes the pauses themselves.